Dialog pages built from templates look and behave wrong in places. Controls are sized by fixed 6 × 13 pixel dialog units whatever font the template names, and rounding each size on its own can make neighbouring controls overlap or leave gaps. In a set of radio buttons the arrow keys do not move the choice, as users of the original dialogs expect. A drop-down list may open as a menu as tall as the screen instead of a list of the height the template gives, with a scroll bar. All three should match the original platform's behaviour, so the wizard lays out correctly and works from the keyboard.

Today CreateTemplateControls maps every template rectangle with DialogX and DialogY on position and size separately. Those use the fixed base units, so a template asking for a larger font still gets 6 × 13 pixel units, and its text outgrows its controls. Rounding the width on its own also means that two controls touching in dialog units can end one pixel apart or overlapping in pixels, depending on where they sit.

I want base units that come from the page's font: the average width of the 52 letters, rounded, and the font's height. Each is at least the fixed unit scaled by the point size, so the 8-point dialog font still gives exactly 6 × 13. Then I map a rectangle by converting its left, top, right and bottom edges with those units and taking the size as their differences. Edges shared in units then stay shared in pixels. I compute the units once per template, from the font already set on the page, and pass them to every control. The property sheet's layout should probably size its page area with the same two helpers, so a page and the sheet around it agree on pixels.

The radio buttons are plain QRadioButton with auto-exclusivity off and a QButtonGroup per WS_GROUP run, so the arrows do nothing useful. I will subclass the button and handle Down and Right as the next button in the group and Up and Left as the one before. It wraps from the last to the first and skips buttons that are hidden or disabled. The move gives the new button focus and calls click(), so the check, the group's exclusivity and the BN_CLICKED notice to the parent all go the way a mouse click does. Ctrl, Alt or Meta held, no group, or any other key goes to the base class. A lone button in a group simply accepts the key and does nothing. The group's button order follows the template order, which is what the user expects.

For the combo box the current code guesses the visible item count from the template height minus a closed height, divided by the font height, with a floor of 4. It then shrinks the rectangle to one line. Whether the popup honours that depends on the style: with SH_ComboBox_Popup set, some styles show a menu-like popup that ignores maxVisibleItems. I will wrap the style in a QProxyStyle that returns 0 for that hint. It is one shared instance held through a QPointer and parented to the application, because setStyle does not take ownership. The combo keeps the template's dropped height. At showPopup it measures a real row with sizeHintForRow(0), or the font height when the list is empty, and subtracts the box height and the view's frame. It sets the visible rows to what fits, at least one. Measuring at open time handles items added after creation, which a count fixed at construction cannot. The closed box stays one font line plus 8 pixels high.

I also want the sheet to put the focus on a page's checked radio or first input when the page is shown, so the arrow keys have something to act on.

Tests should pin down that the dialog font gives 6 × 13 base units. A larger pixel size should give the average letter width, within half a pixel, and the font height. Rectangles adjacent in units must touch exactly for several offsets. Keyboard tests should show that the arrows cycle the choice page's options with a single one checked, and that Tab goes through the controls in template order.